The button handlers in the line editor still carry generic names like Command2_Click, Command3_Click and Command5_Click. The same is true in the other editor and dialog windows (archive, zones, outputs, auto-arming, controls, file window). These names only say which widget fires them, not what they do. Reading the code means looking up each button to learn whether it adds a name, removes one or saves. The handlers should be named after their action so the code reads on its own. Behaviour must stay exactly as it is.

In EdytorLinii, zbuduj connects Command2, Command3 and Command5 to the private slots Command2_Click, Command3_Click and Command5_Click. Command2_Click calls dodajNazweNietypowa on m_nazwy with the text of Combo2, then reports the result through Komunikaty::info. Command3_Click does the same with usunNazweNietypowa. Command5_Click checks pozycjaNazwy for the current Combo2 text before going on. So the three handlers add a custom name, remove it, and save. I'll rename them dodajNazwe, usunNazwe and zapiszZmiany and leave their bodies untouched.

A plain rename is enough. These are private members connected through member-function pointers, so only the declarations in the header and the three connect calls need to change with the definitions. I'm keeping the Combo and Command widget names as they are. Renaming those would touch every layout line and widen the change for little gain. The other editors get the same treatment so the naming is consistent. Where a window has a save action I'm using zapiszZmiany there too: EdytorStref, EdytorWyjsc, EdytorAutoUzbrajania, and Command4 in EdytorKontroli. OknoPliku gets wybierzPlik, nazwaZmieniona, zapiszPlik and czytajPlik, and OknoArchiwum gets pobierzArchiwum, wyswietlZakres, drukujZakres and przerwijPobieranie.

The compiler catches any header and source that disagree, or any connect left pointing at an old name. I still need to grep the whole project for leftover *_Click references, for example in tests that call these slots. No test should need a change beyond that. The existing tests of adding, removing and saving names should keep passing unchanged, which shows that behaviour is preserved.